Under Wine the launcher sometimes freezes when it shows an error box, such as the unzip failure or a refused first start, while its graphics probes are still starting up. Every error and question box should appear without that hang and keep the launcher's caption.

Today RefreshGameExe calls ShowMessageBox directly with hwnd_, the IDS_CAPTION caption and MB_OK when RefreshExecutable fails, and LaunchGame does the same in two places. The DLLs that a message box loads to draw itself can collide with the probes' Direct3D and DirectDraw start-up on another thread. Under Wine that now and then hangs both threads. The fix is to wait for the probes to end before any box appears. The dialog already has a Box helper that wraps ShowMessageBox with the caption, so that is the one place to put the wait.

I will make Box wait on probes_ when it is set, take a box type that defaults to MB_OK, and return the result. OfferUpdateOrTell's yes/no question can then use it too. Each direct ShowMessageBox call becomes Box, and the now-unused message_box_win.h include goes. It is worth checking whether any other direct calls remain. Tests should check that Box waits when probes_ is set and skips the wait when it is null, and that an MB_YESNO reply still comes back as IDYES.